The tests that check the final I/O result value still include the process-state header from its old app location and run every case on its own thread, relying on the value being per thread. They should build against the header's runtime location and report each case's result accurately without that reliance.

Right now IoResultAfter spawns a std::thread for every case, runs the body there, copies IoResult out and joins. Its comment explains why: IoResult is per thread and nothing ever clears it, so a fresh thread is the only way to get a clean starting value. That ties the tests to thread-local storage. The process-state header is also moving from app/ to runtime/, so the include has to follow, as it does in the failure include elsewhere.

The simpler approach is to set IoResult to 0, run the body, and return IoResult. This works whether or not the value is per thread, and probably matches how it will be treated from now on. It also lets me drop the <thread> include. The comment should say that the program never clears IoResult and that each case starts from 0. A test should pin down that a case which never touches IoResult reports 0 and is not affected by the value left from the previous case. Callers that still expect -1 for a body that never ran need a look.